The panel test that checks the header bar's colours only counts pixels in the active state's icon whose red exceeds their blue by more than 60. A different reddish shade would still pass. The test should require the exact red used for pressed icons, 0xffb91b18, so the accent colour cannot drift unnoticed. The test's tool-windows stub also has to keep compiling now that the tool windows can report a failed preset save.

Today BarsRenderInTheProductsColours renders the header and counts pixels in the state A button's bounds where red minus blue is over 60. It expects at least 15. That shows the icon is reddish but not which red. A second check pins the colour exactly. The shared test support is gaining strongestInkIn, which finds the area's most common colour and returns the pixel farthest from it. For an icon drawn large enough, that is a fully inked pixel in the colour it was drawn with. I keep the count check, because it still shows there is a real amount of red ink. I add an equality check of strongestInkIn on the same area against juce::Colour (0xffb91b18). I also update the comment to say the accent is the red of the pressed icons.

The tool-windows interface now has pure virtuals showSavePresetFailed and showSaveMidiPresetFailed. The stub in this fixture has to override both, or the file will not compile. Empty bodies are enough here, since these tests only record which about tabs are opened.